The colour table that the RGB-mapping parts use is a global. It is filled lazily in RunProgram with a "build if empty" check, and any mapper that runs first may also build it. The table should belong to the show instead: made once, up front, and handed to the parts that map colours, so it no longer depends on hidden global state.

Right now RunProgram includes console/ColorMappers.h only so it can call BuildColorTable() when the global ColorTable is empty. That call sits after GL->Prepare. Its comment says it runs while EGL starts instead of inside the first frame that maps colours. So the table's lifetime and readiness rest on call order and a global emptiness check. The scenes read it implicitly.

I'm moving it into TShowContext as a TColorTable member named Colors, declared after Overlay. Show is constructed before any part is made, so the table exists before any scene takes a reference to it. TScene1, TScene2 and TScene6 get a const TColorTable& in their constructors and store it. With that in place, RunProgram no longer needs the include or the lazy build, and I fold the timing note into the comment above the Show construction. The mapping code that reads the global probably has to be changed to take the table, and every place these scenes are built needs the extra argument; both still need a look. The parts must not outlive Show or they would hold a dangling reference. A test should check that mapping the same RGB through a freshly made table gives the same result as before, without any global setup being run first.